Pictures rendered from saved matches can show player names with missing or wrong glyphs, because the font is prepared from text sizes alone. Characters outside the default set need to appear correctly, so the font should be prepared knowing the actual strings to draw.

Right now RasterCanvas::picture() walks shapes_ and, for every text shape with a usable yScale, collects only a pixel size (kBaseTextPixels times the clamped scale). It then hands those sizes to font_->prepare, whose result decides whether readyRenderer rebuilds. Because the strings never reach the font, a name with characters outside the font's default ranges probably has no glyphs when paintText draws it. Names like the multi-byte ones in the snapshot tests are the case to worry about.

I'll gather the strings in the same loop and under the same filter as the sizes, so the two vectors stay parallel. I'll pass displayText(shape.text) rather than the raw text, since that is presumably what paintText actually draws. prepare has to take the new argument, and it should report a rebuild when new characters show up, not only new sizes. A test should render a shape with a non-ASCII name and check the glyphs are present. A second test should check that repeated frames with the same text do not rebuild.